The test suites have grown into many small tests that each build their own fixture and folder for one narrow point, such as a file given twice to a rename run. I want these folded into the neighbouring tests that already set up the right situation, so the suites stay shorter without losing any of the checked behaviour.

The separate OddNames test for a file given twice builds its own folder with two tagged files and runs once just to check that repeats are taken once. RenameRun's NoFileIsEverReplaced already runs over a, b, c and d in a folder with clashing names, a read-only file, and checks on the undo log. So I can pass a second time in that run: a again as is, and b under a "/./" spelling. This tests both plain and path-spelled repeats. It is a harder setting than before, because a is the chmod 0444 file and b is the one that ends up as "Waterloo (2)".

The test should pin down that the outcome counts four files, not six. The existing expectations must hold unchanged: renamed 3, unchanged 1, the same five names in the folder, and an undo log that lists a, b and c once each. That also shows the repeats are not logged or renamed a second time. Once the check lives here, the OddNames test and its mention in that file's header comment go. The other suites get the same treatment: the dot-name cases join the worked examples and the cleanup tables merge.